The per-point table of rim triangle ends, used when replaying an unwritten fan, currently carries a generation stamp in every entry. This makes each entry larger than needed, and every lookup and indexing step has to check the stamp. On top of that, the table is allocated at full point count on the first usable fan, however small, so inputs of scattered points with only tiny fans still pay for a table sized to every point. I want the table leaner, with no stamp bookkeeping, and allocated only when fans are large enough for it to pay off, while triangulation results stay identical.

Today `RimEnds` holds `from`, `to` and a `stamp`. `indexRimEnds` bumps `s.rimStamp` on each call and resets every entry when it wraps. It then lazily resets any entry whose stamp is stale before it checks for a duplicate corner or a reversed edge. `rimTriangleAt` returns -1 when the stamp does not match. This works, but it costs a third field per point and a compare on every access. The stamp exists only to let stale entries from earlier fans be ignored without clearing them.

Clearing them is cheap in practice, because only the current fan's own rim corners are ever written, and `s.rim` lists exactly those edges. So I can drop the stamp and keep the invariant that every entry is -1 except at the live fan's corners. Restoring it means walking `s.rim` and setting `rimEnds[e.from].from` and `rimEnds[e.to].to` back to -1. That is the same set of slots that indexing writes, so the cost is proportional to the fan, not to the point count. I'll put this in a small helper.

Every place where the fan stops being the indexed one has to call the helper. The first is `writeUnwrittenFan`, after `writeFan`, while `s.rim` still holds the fan's edges. The second is the successful end of `replayUnwritten`, before `fanUnwritten` is cleared. The third is the failure path in `indexRimEnds` itself. It can bail partway, having set entries for edges 0..k-1, and clearing over the whole rim is still correct. It resets slots that were never set back to -1, which they already were. It could also touch the `from` of a point whose `to` was set by an earlier edge, but that slot belongs to the same fan anyway, so nothing outside the fan is disturbed. I need to check the other callers for any path that abandons an indexed fan without going through one of these three. If one exists, it would leave stale entries behind, and the next index would reject a valid fan.

Merging the three rejection conditions into one branch keeps the clear in a single spot. The reversed-edge test `rim[b.from].to == e.from` still reads `b.from` only after it is known to be non-negative, so it stays valid. With no stamps, the wraparound reset disappears entirely.

On allocation, `addFanFromSurvivors` currently takes the indexed path for any fan that passes the filter and fits under `s.limit`. I'll add a threshold: a fan only builds the table if it has at least 32 survivors, and once the table exists, any size may use it. Small fans gain little from the indexed replay. Scattered input never produces a large fan, so it never pays for `n + 3` entries. Smaller fans before the first large one simply take the ordinary path, which should give the same output, only without the shortcut.

Tests should pin down a few things. Output must be identical with and without the change on inputs that mix large and small fans. A fan whose `indexRimEnds` rejects partway must be followed by a valid fan sharing its points, and that fan must index successfully. Two successive fans sharing corners must each see a clean table. And input made only of small fans must never allocate the table, if allocation can be observed.